The built-ins are defined in one table per family, and the registry numbers each name by its position in that table. That forces every handler to live in its family's file. We want the definitions grouped by subject (clock, strings, sets, statistics and so on). Listings show each name's number, so every name must keep exactly the family, variant and number it has now. Because the numbering will no longer follow the files, mistakes must be caught when the registry is built: a name defined twice, a name defined but never placed, a name placed but not defined, or a handler placed in the wrong family.

Today `registerAll` walks the family tables (`elementaryDoubleTable`, `twoArgTable`, `valueToIntTable`, `generalTable` and the others). Each row's index in its span becomes its number. `retagFirst` then moves the first few rows of some tables to another family or variant while keeping the index. So a name's number depends on where its row sits in a source file. Once rows move into subject files, that link breaks, and any reordering would silently change the numbers that listings show.

I will split the two jobs. The subject tables only define: `define` collects every row into a map keyed by name and raises a bug on a duplicate. The registration order becomes explicit arrays of names in this file, one per step. Their sequence copies today's tables, so the same positions give the same indices. `add` now takes a span of names, looks each one up among the definitions, and fails if a name has no definition or is registered twice. The retag counts of 10, 6 and 3 become named constants next to the arrays they slice, beside the existing one for 34. The Complex and List name sets become string_view arrays. I considered keeping a position field in each subject row. I rejected it because numbers spread across many files are harder to check for gaps and clashes than one ordered list per family.

The subject rows already carry the family and variant that their handler's signature implies, through defineBuiltin in FamilyTables.h, or None when a row does not say. A new `checkSignatures` pass runs after registration and before `complete`. It first requires every defined name to have a slot. It then compares the row's family with the slot's final family, after retagging, so a Functor row placed among the first ten of `kOneOrTwoArgs` passes. For Elementwise, Column, ValueToScalar and ValueToValue the variant decides the handler's signature, so those families must match on variant as well. For General the variant is only a grouping (GeneralFirst, GeneralRest, Complex, List), so it is not compared. A row tagged None is trusted. That is deliberate, but those rows still depend on their placement being right.

While I am here, `complete` casts each complex counterpart's `tag` straight to `ComplexCounterpartKind`. An unexpected tag would slip through, so I will accept only ComplexResult and DoubleResult and raise a bug otherwise. `checkArity` compares `maxArgs` against a bare -1. The header is gaining `kUnlimitedArgs` for that meaning, so I will use it. Some comments still say "family 9" and similar; those should name the family instead, and the same wording fix is needed in the test file headers. The switch statements only get reformatted.

Edge cases: `retagFirst` still clamps the count to the array size. `retag` of a name that was never registered still raises. Because `definitions` maps string_views onto the rows, each table function probably has to return static storage, and I should confirm that for every subject table. The list of subject tables in `kSubjectTables` is order-free; only the name arrays carry meaning.

Tests should pin each name's family, variant and index to today's values, ideally a full snapshot of `names()` together with the entries, so any reordering of an array fails loudly. They should also check the mixed-argument flag and the arity ranges, since those follow from the family. They should confirm that the four complex and four list General names end up in their variants. Constructing a Registry must not raise, which in effect tests every definition against its placement.